In the sidebar list, the "new scan" row should act like a button. Today a mouse press on it also selects it and makes it the list's current row, so the focus highlight and keyboard position jump to the button. Clicking the row should open the scan picker and leave the current row and selection where they were. Releasing the mouse away from the row should cancel the click, as with any button.

Today mousePressEvent marks the new-scan row as pressed and then still passes the event to QListView::mousePressEvent. The base class makes the row current and runs its selection handling. The row is only activated through the clicked() connection in the constructor. mouseReleaseEvent forwards to the base class so that clicked() fires, then clears the pressed state. The base press handler is the cause. I can't keep clicked() and also skip the base press handling. Resetting the current index after the click would cause flicker and extra selectionChanged traffic into storeSelection. Making the row non-selectable through model flags would probably also change how the keyboard reaches it, and the keyboard path (down then space) still has to open the picker.

So for a left press on the new-scan row, I record m_pressed, call showPressed(true), accept the event and return without calling the base class. On release, if a left-button press is pending, I clear it, call showPressed(false), accept the event, and call activate only when the release point is still inside visualRect of the pressed row. Any other release goes to QListView as before. The clicked() connection then serves no purpose and goes. Ctrl-press on the row is swallowed the same way. In the test, a click on row 1 should leave currentIndex unchanged, and the picker should still open on a normal click.